Two problems with video export. Exporting HEVC at tiny sizes fails with only the generic "Could not start the encoder", which gives the user nothing to act on. Interlaced export settings are also ignored, so the encoder writes progressive output with no field order. Both should be fixed.

In FFmpegEncoderChoice::open, after picking a codec I allocate a context and fill it from VideoSettings. If the HEVC encoder is x265, it rejects frames smaller than 16×16, and the user then sees only the generic start failure. Checking codec->id for AV_CODEC_ID_HEVC with width or height below 16, before allocating the context, lets me return a message that names the limit. I match on the codec id rather than the encoder name, so the check probably also applies to hardware HEVC encoders. That is stricter than needed for them, but it keeps the message consistent. The boundary matters: exactly 16 must still pass.

The context never receives the interlaced flags even when s.interlaced is set. I set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, and set field_order to AV_FIELD_TT or AV_FIELD_BB from s.topFieldFirst. Progressive output must stay untouched. The ProRes path receives the same ctx, so I still need to check whether openProResEncoder honours field order. Tests should cover: 15×16 HEVC gives the new error, 16×16 HEVC opens, and an interlaced bottom-first setting leaves AV_FIELD_BB on the context.